When a run is stopped while it is still setting up, it has already overwritten, appended to, or created output tables in the folder. This happens when it refuses its input, when it gets SIGTERM or SIGHUP (a cancelled job, a closed terminal), or when it gets SIGKILL. The results of the previous run are then lost, or left half-replaced. Whatever the way the set-up ends, the earlier run's files should be back as they were. Symbolic links must stay links, and no stray copies should remain. After SIGKILL, the next run in the folder should restore the files and say which ones it restored.

The output files of a run are opened during its set-up. Until that set-up is finished, a failure means the run never happened from the user's point of view. Today, opening a table with "w" truncates the earlier run's rows at once, and "a" appends a new header to them. A refusal a moment later leaves the folder in a state that belongs to neither run. My plan is to keep aside a copy of each earlier file that the set-up touches. The copy gets a ".velorn-kept" suffix next to the original. The copies are dropped when the set-up is declared finished, and put back otherwise.

There are three ways a set-up can end without finishing, and each needs its own path. A refusal unwinds the stack, so a scoped keeper object (SetUpOutputKeeper) can restore the files in its destructor unless EndOfSetUp was called. SIGTERM and SIGHUP never unwind, so the run's signal handlers, installed through InstallRunHandlers, have to restore the files before the process dies with the same signal. SIGKILL cannot be caught at all. For that case the copies stay on disk, and the folder lock is the natural place to deal with them. A later run takes the lock before it writes anything. At that point it can see kept copies, move them back, and print that the earlier run "ended during its set-up (killed) and left the files of the run before it set aside; they are put back in place of what that run wrote:", followed by the paths.

Symbolic links are the subtle case. A set-up that writes through linked.stat writes into the target elsewhere. Restoring by renaming a copy over linked.stat would replace the link with a regular file and leave the target changed. The copy has to be taken of the resolved target and put back there, so that the link itself is never touched. Appended files need the same treatment as truncated ones, because the new header changes them. A file that did not exist before is new, and it carries no earlier content to protect.

The test I want runs in a forked child so that a real signal can end the process. For each of no signal, SIGTERM, SIGHUP and SIGKILL, it first writes an earlier run: two tables, a target in a subfolder, and a link to that target. The child then installs the handlers, opens the four files with "w", "a", "w" through the link, and "w" for a new file, and either raises the signal or leaves the scope unfinished. The parent checks the exit status or the terminating signal. After SIGKILL it also checks that the qg.stat copy is still there.

Next the parent takes the folder lock as the next run would. The restore message must appear exactly when the child was killed, and it must name etr.stat. After that, the earlier contents, the link and the absence of any kept copy must all hold. A further refused set-up while holding the lock must again leave everything as it was. This guards against the restore path only working once, or leaving copies behind. Finally, a finished set-up must really write through the link into the target, keep the link a link, and leave no copy. Otherwise the keeping could hide a bug where the new run's output never lands.

Besides this unit test, I want an end-to-end test through mpirun on one and two processes. It signals each process while it is in set-up and then checks the same outcomes after a following run. It must wait until killed processes are gone, because a lock that still names a live process of this host would not be taken over.